Numbers printed with a fixed number of decimals (formats such as "12.4" or "8.2") are covered by only a handful of test cases. Whether they round exactly as C's printf "%.*f" does is not pinned down. That matters for exact binary ties like 0.125, for their nearest neighbours, and for large or tiny magnitudes. Fixed-decimal output should match printf digit for digit for every value that fits the width, except that a result which rounds to zero drops its minus sign. BEST output should also be pinned for large negative and very large values.

Today the Formats tests check formatNumber against a short table of hand-picked values: a few BEST widths, a few fixed-decimal widths, PVALUE cases and an unknown format name. For fixed decimals there are only three rows. They show that 5.5 in "12.4" is "5.5000", that -0.00001 in "12.4" comes out as "0.0000" with no sign, and that a value too wide for "8.2" falls back to "1.23e+08". Nothing checks rounding at exact halfway points, and nothing checks the many digits of a large value. So the fixed-decimal path could drift from printf's correctly rounded output without any test failing. That is probably the risk if its implementation is being reworked.

Adding more hand-written rows would not reach the hard cases. Rounding bugs show up at exact binary ties, such as 0.125 to two decimals or 2.5 to none, and at the doubles just beside them. They also show up where a value carries more significant digits than a double holds exactly. I would rather use snprintf with "%.*f" as the oracle and generate many inputs. Using printf as the reference is sound here, because glibc formats the exact binary value with correct rounding, and that is the behaviour formatNumber should reproduce.

The inputs come from a seeded std::mt19937_64, so any failure can be repeated. Each tie is an integer below 100000 divided by 2 shifted left by up to 11 places, which makes it an exact dyadic fraction. With it go its nextafter neighbours toward zero and toward 1e9. Each wide value is a 53-bit mantissa scaled by ldexp across a range of small negative exponents, so it covers tiny fractions as well as values near 2^52. I also seed a few fixed values: zero, 2.5, 0.125, 1.0005, 9.5e-5, 1e15, 2^53/1e4 and 1e300. Each value is tested with both signs and every decimal count from 0 to 10, through the width-60 format "60.d".

Two edge cases need care in the expected text. First, printf keeps the sign on results such as "-0.00", but formatNumber prints those without it, as the existing -0.00001 row shows. So when the printf text holds only minus signs, zeros and points and begins with '-', I drop the leading minus. Second, 1e300 and similar values give printf output longer than 60 characters, and a value too wide is expected to take a different path, as the "8.2" row does. I skip those cases and leave that fallback to the table. I use ASSERT_EQ so that one mismatch does not flood the log, with the value and decimal count in the message.

I am also extending the BEST table with -12345678 in "BEST8.", expected as "-1.2e+07", and 1e15 in "BEST16.", expected as "1e+15". These pin the sign and exponent handling at the width limit. The new test needs <random> and <cstdio>. The text buffer is 400 characters so that the 1e300 case fits before it is skipped.